Two tests about interrupted renders are flaky because they depend on timing. The first waits a fixed number of polls for the render's temporary file to show up. On a slow machine it gives up and fails with "the render never started", even though nothing is wrong. The second runs the tool under `script` and `timeout` and sends SIGINT after a fixed delay. That signal may come before any progress line has been drawn, or after the render has already finished.

Both tests should wait for the real event and not for a clock. The second test should also check more:
- the exit code is 130
- no output file is left behind
- the full message, which names the output that was not written

The first test polls `dir.entries()` up to 3000 times, 10 ms apart, waiting for a new entry. It then asserts that the render has started. The only thing that limits the wait is the count, so a slow or loaded machine fails the test for the wrong reason. The loop should run until either the temporary file appears or the tool has ended. That needs a way to ask whether the child has exited without reaping it, because `finishToolRun` still has to collect its status and output later. A `waitid` call with WNOHANG and WNOWAIT does this. If the tool ends without ever writing a file, the assertion still fails, and its message should say that the render ended before it wrote anything.

The second test builds a shell command of the form `stty cols 60; timeout -s INT 1.5 …` and runs it through /usr/bin/script. Both the 1.5 s and the point where the render is interrupted are left to chance. Making the delay longer or shorter only moves the race. A better approach is to run the tool on a pseudo-terminal I open myself, with the width set through TIOCSWINSZ. I read from the master side, and I send the signal only once a chosen piece of text has appeared, here "real time" from the progress line. If the text never appears, no signal is sent, and the assertions on the exit code and the message will fail, which is correct.

There are a few edge cases in the reader. The text can be split across two reads, so the search should start a little before the newly appended bytes. EINTR means read again. EIO means the tool has closed the terminal. I open the slave end before the fork, so reading does not stop early while the tool is still starting up. Stdin comes from /dev/null.

With the signal timed this way, the test can also check exit code 130 and that the directory holds only `in.wav`. It can then look for the full message "interrupted by SIGINT; nothing was written to '<out>'" following the cleared line. The per-line width check on the progress bars stays as it is. The helper's header comment should state its contract, including the case where no signal is sent.